The code style is inconsistent across the Qt sources and tests. Constructor initialiser lists, short functions, lambdas and long conditions are wrapped in different ways, and include order varies. The sources should follow one uniform formatting style so that reviews and diffs stay clean and behaviour does not change.

This is purely a formatting pass with no change in behaviour. In this file the Winsock constructor puts its whole initialiser list on one line after the colon. The one-line body of esiste is spread over four lines, while other files already keep similar short bodies compact. The Partita constructor has the same pattern, and elsewhere lambdas and boolean chains are broken early, well before any width limit is reached. I want one set of rules: each initialiser on its own line with a leading comma, short functions and case labels allowed on a single line, a wider column limit, and sorted includes.

Applying the rules by hand would drift again, so the whole tree probably needs to be reformatted in one go with a shared formatter configuration. The risky spot is include reordering, such as optional moving after netinet/in.h, because that can matter if headers depend on each other. I will check that everything still builds. Nothing new needs testing; the existing Winsock and Partita tests should pass unchanged, confirming the semantics are untouched.